The raw DEFLATE fuzz harness checks our inflater against zlib, and it checks the plain output limit. It never runs the new budget-drawing form of inflate_raw. Extend it so that, on real inputs, a budget one byte short refuses and is marked exhausted, and a budget of exactly the output succeeds and is used up.

Today the fuzzer inflates each input with zlib and with ours, compares the results, and then calls inflate_raw with a limit one below our output size. It expects OutputOverflow carrying that cut. The budgeted overload now exists. It lowers InflateOutput's limit to what the budget has left, copies in strides while reporting work, and takes the output from the budget once it is made. Nothing fuzzes that path yet. The budget is a second source of the bound, so I want the fuzzer to show that it behaves exactly like the limit at the boundary.

Inside the branch where ours succeeded, I build an ExpansionBudget of cut and inflate with the large kLimit. It must fail with output_overflow(cut), not some other bound, and the budget must report exhausted(). A budget of exactly ours->size() must succeed, give the same bytes, and leave left() at zero. That pins down the off-by-one at the budget edge and the charge taken on success. I also update the header comment to say the budget is never passed either.